Structural edits in a story (inserting blocks, cutting a table out of the stream) touch the range of every node recorded for that story, including nodes that lie wholly before the edit and cannot move. In large documents, such as an invoice with many tables, each such edit costs time proportional to the whole story. The range bookkeeping should only do work for the part of the story the edit affects, and the resulting ranges must stay exactly as they are now.

Today, after inserting the blocks' text, BloeckeEingefuegt loops over all of c.bereiche. Each start at or after position moves by n, and each end strictly after it moves by n. TabelleAusStrom first drops, through an EntfernenWenn predicate, the entries whose range lies in [ts, te] with a start below te. It then loops over every entry again and pulls back by d each start and end at or after te. Both loops are linear in the number of nodes, and the other stream edits (paragraph split, text insertion, StromKuerzen) share the same pattern. I want the KnotenBereiche container to find the affected entries itself. A call such as Verschieben(from, fn) gives it a lower bound and keeps the per-entry adjustment as a lambda, so the comparisons stay word for word. Removal becomes EntfernenIn(ts, te) instead of a general predicate, so the container can use its ordering.

The risky part is that the bound must cover every entry the lambda would change. That includes enclosing ranges whose start lies before the point but whose end lies after it. I need to check that Verschieben reaches those, not only entries that start after the bound. EntfernenIn must keep the old predicate exactly, including the first < te condition, so an empty range sitting at te survives and is shifted. Direct writes like the one to the start of p in AbsatzGeteilt probably need to go through the container too, so its ordering stays correct. A test should compare the ranges after each edit kind against the full-scan result, and cover ranges that touch or enclose the edit point.